The region splitter hashes each block label when the block begins. Often it has already hashed the same label just before, because that label was the first branch target of the previous block. Hashing it twice wastes time on large inputs. The label should be hashed once and the result reused, with no change to the output.

Right now `begin_block` calls `label_hash(label)` every time it opens a block in a held region. `end_block` hashes each entry of `targets` so it can look it up through `find_open`. The first target is very often the fall-through, which means it is the label of the next block to begin. So the same string gets hashed twice in a row. I will have `end_block` remember the slot-0 label and its hash in `next_label_` and `next_hash_`. Then `begin_block` can reuse that hash when `text::same_name(label, next_label_)` holds, and compute it fresh when it does not.

I use `next_hash_ != 0` as the "nothing cached" sentinel. If a real hash happens to equal 0, the code just recomputes it, which is still correct. I need to check that `same_name` gives the same equality that `label_hash` relies on. If it folds case differently, the reused hash could be wrong. `next_label_` has to own a copy of the string rather than view it, because `targets` may not outlive the call. Both new members also need declaring and initialising in the header. A test should show that blocks reached by fall-through, and blocks with unrelated labels, produce exactly the same regions as before.